Copying a bundle into place happens on one thread: the walk stops at each file until its data, attributes and metadata are written. Large trees with many files install slowly. The copy should be able to use several threads to copy files while the tree is still being walked. Results, ownership, modes and folder metadata must stay exactly as they are now.

Today `copyFile` does everything for one file in a single call. It opens the source with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO swapped in cannot slip through. It fstats the source and checks the result against the walk's `listed` lstat. It then creates the target exclusively, copies data and attributes, and finishes. To hand files to worker threads, I split this in two. `openSource` opens the entry and checks that it is still a regular file, and it stays with the walker, whose directory descriptor is only valid at that moment. `copyOpenFile` takes the already-open descriptor and its fstat, so a worker can run it later without touching the source directory again. The dev/ino comparison against `listed` leaves `openSource`. Whether the walker still makes that check, or something replaces it, needs a look in the tree copy.

`CopyRules` gets a worker count, with zero meaning one thread does everything. `note` may now be called from any thread, so whoever supplies it must accept that. `copyLink` stays whole, since links are cheap. Tests should copy a tree with hard links and nested folders, using zero and several workers. Each run should produce the same modes, group and folder times. A file replaced by a FIFO or a link must still be reported as replaced.